A gaiji map (e.g. BOOK.MAP) can give a code a value that is not a single UTF-16 character: a surrogate half such as uD800 or udfff, or a number that does not fit in 16 bits, such as U110000, u1F600 or a very long run of hex digits. Such a value, with any replacement text on its line, should be ignored, so that no broken UTF-16 reaches the screen. The valid lines around it must still load. The binary map cache needs the same guard, because a cache written elsewhere may hold a surrogate value.

The map loader reads each line through ParseGaijiMapLine: a letter, a code, then a u/U value in hex, optionally followed by a tab and replacement text. The value ends up as one 16-bit character. As far as I can tell, nothing today rejects a surrogate half, and a number wider than 16 bits is probably truncated or wraps. Either way, a lone D800–DFFF unit or a mangled code point could be drawn as text. The cache in GaijiMap.db stores entries as a code followed by a 16-bit value, and probably goes back into lookups with no check on that value.

I want a single rule, applied both when parsing and when loading the cache: keep a value only if it is one BMP character that is not a surrogate. A line whose value fails is skipped entirely, replacement text included. Keeping the replacement text while dropping only the value would leave a half-valid entry, and the display code would then have to handle it. Parsing reads hex digits until the first non-hex character, as u00E9x yielding 0xE9 implies. So the range check must be done on the full number, not on a truncated one. That way u000E9 (five digits, still 16 bits) passes, while a long run of Fs must not overflow back into range. For the cache, I drop only the bad entry and keep the rest of the record. Rejecting the whole file would throw away good data and force a rebuild over one foreign value.

The edge cases to pin down are the boundaries. D7FF is the last value kept below the surrogates and E000 the first above. D800, DBFF, DC00 and DFFF are all rejected. The lowercase form udfff must be rejected too. Among values beyond 16 bits, 10FFFF must be rejected even though it is a valid code point, because the map holds one unit per code.

The test writes a map with all of these lines and checks that the bad codes report not ok under kGaijiHalfWidth while the good ones return their values. It also calls ParseGaijiMapLine directly on two more bad values. It then asserts the cache layout (an 8-byte header plus 46 bytes, then four 8-byte entries, with the code for A126 at byte 54) and rewrites that entry's value to 0xD900. Reloading must lose A126 but keep A127 = E000.